Several UI tests in the main-window suite pause for fixed amounts of wall-clock time. They wait 10, 20 or 50 milliseconds after a resize, a maximize, a tile of subwindows, or a double-click on an area that should open nothing. These sleeps make the tests slower. They are also timing-dependent, so on a loaded machine they can flake. The tests should reach the same states deterministically, without arbitrary delays, and keep checking the same things.

Each test now calls QTest::qWait with a guessed duration. In tagListShowsColumnsRowsAndRefreshes it comes after resizing the view's parent and before checking that column 0 keeps w / 3. In doubleClickEditsOneRegisterTagsOnly it comes after showMaximized and before computing visual rects. In screenshotWithTwoScans it comes after tileSubWindows and before grabbing the image. What these tests need is that the resize and layout events the toolkit posted have been delivered. QApplication::sendPostedEvents does exactly that, synchronously. I'll use it instead of a longer or shorter sleep, because a sleep only hopes the events are processed in time.

The last wait in the double-click test is different. It sits after two OnDblclk calls that must not open a dialog. A dialog there would run modally inside the double-click handler, so by the time OnDblclk returns, `opened` already says whether one ran. No waiting or event pumping is needed. I'll drop the wait and leave a comment explaining why.

One thing to watch is whether showMaximized or the tiling produce events that come from the window system rather than posted events. If they do, sendPostedEvents alone may not settle the geometry, and the assertions on column widths and visual rects would show it.

The library tests get the same treatment in their own way. ScriptedSlave gains a condition-variable wait for requests, and the close-from-callback test waits on a promise, replacing their polling sleeps.